Several source files in the transfer and restore command code are not laid out the way the project's formatter settings say they should be. Running the formatter over them rewraps long statements and expands a one-line function, so any later edit drags unrelated layout churn into review. These files should match the formatter's output exactly, with no change to behaviour, messages or exit codes. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

The command file has drifted from what the formatter produces. kImportUsage is split over two lines where it fits on one. Tell is a one-line function body, but the current settings want it expanded to a braced block. The Failure thrown in Import when dm->ReadOnly() is true has its string concatenation wrapped at a place the formatter would not choose. RunTransferCommand's parameter list puts dataDir on the second line when it fits on the first. None of this is wrong at runtime. It only means that every time someone touches these functions, the formatter rewrites them too.

I will apply the formatter's output rather than hand-tuning the wraps. Any hand layout that differs from the formatter would just come back as churn on the next run. The CJK text in the messages deserves a glance, because how the formatter counts the width of those characters decides where it breaks the Import message and whether the import usage string fits on one line. I will take whatever it produces rather than second-guess it. The same pass rewraps the CheckRestorable declaration in the restore header, so that file changes alongside this one.

The message text, its concatenation order, the exit code kExitNoDatabase and all control flow stay as they are. Only whitespace and line breaks move. A test cannot see any of this. The useful checks are that the formatter reports no changes on these files afterwards and that the existing export and import tests still pass, confirming that the user-facing strings are unchanged byte for byte.